The range-profile port, the raw data port and the file writer each carry their own copy of the same frame loop. Each one takes a frame within a StateManager turn, handles the "none queued" and "closing" cases, deals with the timestamp, and then does its work. The range-profile port also handles logging and sending in its own way. These copies drift apart and are hard to extend. An example is logging every raw frame a port takes. Taking frames should work one way for all of them, so that each port only says what it does with a frame.

Today RangeProfilePort::Run has its own loop. It waits for clients, calls the inherited TakeFrame, skips the zero result, stops on a negative one, and calls ComputeRangeProfile, which reads from the shared m_frame. A failed computation calls FailStage unless the port is already stopped. The constructor clears m_timestampAtEnd so that a trailing timestamp never reaches the FFT. LogFrame writes straight through an HdfWriter with WriteExtensionFrame, and SendBlock calls Send directly. DataPort and FileWriter are moving to a frame consumer that owns the frame buffer, the frame size and the timestamp flag. Once they do, m_frame, m_frameSize, m_timestampAtEnd and TakeFrame disappear from DataPort, so this port has to move with them.

I make the port a FrameSink, inherited protected so that only the consumer calls it. Put hands the raw frame to ComputeRangeProfile, which now takes the frame pointer, so the deeper ports' overrides need the new signature. Run then reduces to m_consumer.Run(*this). A kRefused end while the port is not stopped is a failed computation and goes to FailStage. A failed send already stops the port, so its refusal ends the run quietly. The timestamp rule becomes m_consumer.SetTimestampAtEnd(false). The log becomes an HdfFrameSink over the writer in level-rows mode, and the blocks go through a SocketFrameSink on the port itself with no packet limit. I could keep Send and the raw writer calls, but routing output through sinks keeps it uniform with the raw port and the file writer. The recording header include is no longer needed here.

A test should check that a computation failure still reports the range-profile level name, and that a stop or a failed send ends the run without that report. The samples handed to the computation must never contain a timestamp. Logged rows must match the configured level only.